The fuzzing harness that wires message handlers into the dispatcher builds its table of message codes in a way that leaves the code lists dangling by the time they are read. Handlers can end up registered under garbage codes, and sanitizer builds may flag the reads. Every handler should be registered for exactly the codes listed beside it, so that the fuzzer exercises the real dispatch paths.

The TFuzzHandlers constructor builds a local array `rows` of std::pair entries. Each pairs a std::initializer_list<unsigned char> of codes with a member-function pointer, and the loop then passes each list to Dispatcher.Register. The trouble is how those lists are initialised. Each list is passed through std::pair's constructor, so the backing array of each brace list only lives until the end of that full-expression. By the time the range-for reads `codes`, the lists probably point at dead storage. The table works by accident at best and is undefined behaviour.

The fix is to make each pair own its codes. I will store them in a std::vector<unsigned char>, which copies the values in and lives as long as `rows`. I also add a short comment so nobody reverts it to initializer_list. Because the element is now a vector, I loop over it and register each code on its own with the same forwarding lambda. That relies on Register accepting a single unsigned char; I still need to check that overload exists. Multi-code rows like {2, 3, 4, 5} are the edge case to watch. A test should check that every listed code, including each member of a multi-code row, dispatches to its handler, and it should run cleanly under AddressSanitizer.